The allocation-failure sweep in the stamp tests describes each case through a fixed list of named actions. Each action has its own hard-coded setup and replay, and the setup uses test shortcuts instead of real mouse input. Adding or changing a case means editing that list and two switches, and the data table does not show what actually happens before the swept event. Each row should instead state the exact sequence of source and canvas mouse events it replays, with the last one being the event under the sweep. That way cases are easy to read and extend, and every one runs through the windows' real handlers.

Today `failedAllocationChangesNothing` takes three columns per row: an `int` that holds an `Action` enum value, a `QPointF` used only by the move actions, and `destCell`. `Prepare` switches on the action to set things up. Some branches drive the source window's `Picture2_MouseMove`/`Picture2_MouseDown` directly, and others call the fixture's `TakeClip(1, 2, 2, 1)`, `Move(200, 100)` and `Down(1, 40, 40)`. `Act` is a second switch that fires the swept event. So what a row means is spread over three places. The `at` column is ignored by five of the nine actions, and setups that look alike differ in small ways. For example, `SrcRelease` takes a clip and hovers the canvas before selecting, while `CanvasDoubleClick` only takes a clip.

I want each row to carry its whole story as data. A small `Event` holds a window (`'s'` or `'c'`), a kind (move, press, release, double click) and coordinates. One `Send` turns it into the matching `Picture2_*` call on that window. Since both windows expose the same four handlers, `Send` can pick a `ChildWindow&` and call through it. The conditional needs a `static_cast` to `ChildWindow&` on the `Src()` side so both arms share a type, which probably means `SRC_W` derives from `ChildWindow`. I still need to check that. The test fetches a `QList<Event>`, takes the last element as the action, replays the rest inside `start()`, and passes the action to `Send` both for the reference run and inside `platform::Guard`. That keeps the "fresh editor, same k-th allocation" property, because the prelude is replayed identically each time.

I could keep the enum and just add rows, but then every new case still needs a new enum value plus two new switch cases, and the helpers would keep bypassing the real handlers. A fixed struct of bare `char` codes is terse, but the comment on `Event` can spell out the codes. Named prelude lists make the rows short. `clip` selects on the source and releases, then hovers the canvas at (200, 100). `drag` adds a canvas press at (40, 40). `select` moves, presses and drags on the source. Slices such as `select.mid(0, 2)` and `clip.mid(0, 4)` reuse these for the press and canvas double-click rows.

The edge cases need care. The clip taken by real events, a move to (40, 72), press, move to (88, 72), release, should give the clip that `TakeClip(1, 2, 2, 1)` gave, the 64 by 32 one. I need to confirm that against the cell size, including the rows with `destCell` 24. The old source press and release passed (0, 0), and an `Event` without coordinates defaults to 0, so that stays the same. The canvas press now goes straight to `Picture2_MouseDown(1, 0, 40, 40)` rather than through `Down`, so I should check that `Down` adds nothing the sweep depended on. A double click ignores x and y. `takeLast` needs a non-empty list, and every row has at least its action.

Other changes follow. `QList<Event>` must be registered with `Q_DECLARE_METATYPE` for `addColumn` and `QFETCH`. Because `Event` lives in the anonymous namespace, the declaration goes after that namespace closes, at global scope. `Prepare`, `Act` and the `Action` enum go away. `TakeClip`, `Move` and `Down` may still be used by other tests, so I leave them unless nothing else calls them.

The test itself keeps pinning the same thing. For every allocation index k during the last event, a failure leaves the four pictures and the editor fields as they were, and it reports exactly one message. Each row's prelude must still leave the swept event a fresh place to draw, with no spare tile waiting, as the column comment says. Otherwise the sweep would quietly miss allocations.